The modal-window stacking test, which checks that the top modal window stays above the windows it blocks, is flaky on a busy machine. It reads the window order after fixed short pauses, while the restacking that an action triggers can arrive later. It also lets the settings dialog's loop end after a brief pump. Its 30-second overall limit is hard-coded. The test should wait as long as the machine needs for the expected state, and fail only when that state never arrives. Reliable tests matter because false failures hide real regressions.

Right now the test reads the order with places (settingsWindow, &top) after a flat pumpMessages (500). That pause was meant to give the window manager its say. In the dialog's own loop it pumps only 300 ms before checking the settings window's place. After SettingsDialog::launch returns it pumps just 50 ms. Each of these bets that the X server and the window manager finish within a fixed time. Under load the restack arrives later, the test reads a stale order, and it reports a failure that isn't real. The giveUpAt deadline is a raw 30000 ms added to the millisecond counter.

I'll keep the order check the same and make the waits follow events. First I pump until places(...).inOrder() holds, up to 10000 ms, and then I still pump 500 ms more. That extra time is there so a late wrong restack can still show up before afterAct is read. The pumpUntil result is deliberately ignored, because a wrong order should be caught by the existing check on afterAct, not by the wait. In the dialog's loop I do the same, but the settingsWindow SafePointer may already be null, so the wait has to stop in that case too. After launch I wait until getNumCurrentlyModalComponents() is zero, for up to 10000 ms, so the failures get reported once every modal loop has really ended or that wait has run out. The overall deadline goes through testing_support::waitLimit (30000), cast to juce::uint32, like the other tests that now scale their limits.

The test should still detect a modal window that stays beneath the window it blocks. Only the waits change, not what is asserted.